There are two problems with the file preview's play button. First, it opens the selected file under a lower-cased name. On a case-sensitive file system, when a folder holds both A.mid and a.mid, choosing one can play the other, or it can report the wrong file as unplayable. Second, when a MIDI file finishes, the player keeps going for seconds of silence while the notes ring out. The position then runs past the music, and the time display does not return to 00:00 promptly. The preview should play exactly the file that was chosen, and it should stop when the MIDI music ends.

Right now SpeedButton2Click, in the Stopped case, opens the folder joined with selected->text().toLower(). That copies the Windows behaviour, where case does not matter. The existing preview test even notes that the player receives "tone.wav" and still finds the file, so a separate lookup probably maps a lower-cased name back to the real one. On a case-sensitive file system that mapping breaks down once two names differ only in case. The lower-cased name points at one real file, and it may not be the one the user picked. The fix in the form is to pass the name exactly as listed. I'll add a comment so nobody restores the lower-casing. The player's own "a lower-cased name finds the file" behaviour can stay as it is. The form simply stops depending on it, so the remark in the existing test about "tone.wav" is no longer true and goes.

The MIDI ending is a problem in the audio source. Its render hands FluidSynth the whole request at once and returns every frame while the player status is PLAYING. FluidSynth keeps reporting PLAYING while notes ring, so the stop arrives late. I plan to render one internal block at a time, using fluid_synth_get_internal_bufsize, and to check after each block whether the music goes on. The sound then ends within one block (64 samples) of the last event. That means the ended-file test in the audio player tests has to accept a small tolerance for MIDI instead of an exact length. The probe in the constructor has a related weakness. A single sample can be served from whatever the previous file left in the synth's buffer, so the file is never actually read and a broken file appears to play. The probe therefore needs to render a full block.

I'll also tidy the wave error text. The reason should hold only our own words for libsndfile's general codes, and should keep the library's detail only for header errors. Error::reason gains EBUSY and ENODEV as well.

For the form tests, I want one test with twin names: A.mid is real music and a.mid is garbage, while B.WAV is garbage and b.wav is a real tone. Picking each name in turn should either play with no message, or put up one message that quotes that exact quoted path. Since only one file in each pair can play, the result shows which file the player was given. The clicks run one after another, but a.mid is refused by fluid_is_midifile before the block-sized probe runs, so the probe is not what finds that broken file.

A second test uses a three-note MIDI file of about 1.5 s. After one second, Timer1Timer should show "00:01". Once playback stops, the mode should be Stopped, the position should be under 1600, and the next timer tick should show "00:00".